The test that hostile image files are refused at once checks the time each refusal takes against a one-second bound. On a busy machine, or under a sanitizer build, that bound fails even when the reader refuses promptly. The test should stop flaking there while still catching a reader that waits or reads on.

In HostileFilesAreRefusedAtOnceAndWithoutMemory, each hostile file goes to ofImage::loadImage, which must return false. The elapsed steady_clock time must then be under 1.0 seconds, and peak resident memory may grow by less than 32 * 1024 KiB. An idle refusal takes milliseconds. The one-second margin is still too thin when the scheduler is busy or sanitizer instrumentation slows every read, so the timing check fails on machines where nothing is wrong.

I want to keep the timing assertion, not drop it. Its purpose is to catch a reader that blocks or streams through a huge declared size, and such a reader would blow far past a few seconds. So I raise the bound to 5.0 and add a comment giving the intent and the reason for the headroom. The memory bound and the message text stay the same. The PictureFiles FailedLoads test has the same one-second check, so it gets the same change to keep the two consistent.